On a criterion's report page, the main test's graph draws every solid arrow the same way. A reader cannot tell a pair that still stands after adjusting for the many pairs from one that the main test separates only before that adjustment. A page with many works also tries to draw every test's graph, which can be more than a page should carry. The page should show such unadjusted pairs in the main graph as a distinct, weaker arrow. Where the page cannot draw every graph, it should say so and point to the graph's file. The graph style rules should also stop reaching every svg on the page, now that the page holds other drawings.

Today drawGraphsTogether lays out one criterion's graphs on a shared layout. Strength knows only two kinds of arrow: dotted (too few cases, strength 0) and solid (1). leaveOutImpliedArrows keeps one reach table per strength, so it has two. I want a third kind between them, the dashed arrow, for a pair the main test separates only before the adjustment. So the strengths become dotted, dashed and solid, and the reach array grows to kSolid + 1 levels. Arrows are then left out only where a path at least as strong implies them.

Which pairs are firm is known by the caller, not by the renderer. I therefore pass an optional set of firm pairs, keyed by short names with the smaller name first so that direction does not matter. It defaults to nullptr so that existing callers keep working. Only the first graph, which is the main test's adjusted one, is touched. Its solid arrows whose pair is not in the set become dashed before any reduction, so the implied-arrow pass already sees the right strengths. I leave dotted arrows alone: they are weaker still, and dashing one would make it look stronger. I considered writing the dashes into the DOT text upstream. Doing it on the parsed graph instead keeps the text files as the run wrote them.

I add a fourth DrawingOutcome, omitted, for a page that shows too many works to draw every test's graph. In that case the page only notes that the graph is in its file. The html writer has to handle this outcome, and every switch on DrawingOutcome probably needs a look.

kGraphStyle now scopes each rule under .graph. The page is gaining other svg, such as the order plot with its own axis, and those must not take on Graphviz's defaults. The page wraps every drawing in a div of class "graph", so the rules still reach them. Tests should pin that a firm pair stays solid while a loose one becomes dashed, and that dotted arrows never become dashed. They should also check that an arrow implied only through a dashed path is not removed as if it were solid.